When the reader library loads but lacks an export the tool calls, the tool only reports a generic "load functions failed" fatal result. Nobody can tell which entry is missing, so users cannot pick the right library build. The first missing entry should be recorded, traced, and available to callers such as the silent command-line path.

Today LoadFun resolves each slot through QUILLIX_VRK_ENTRIES with platform::FindExport. It sets complete to false for any used slot that comes back null, clears all slots, and returns 0. The name of the failing entry is lost at that point, so the silent path's BindLibrary can only broadcast IDS_LOAD_FUN_FAIL. I'll keep a string member on CVrkLibExternalUse and clear it at the start of each LoadFun. Inside the bind macro I'll set it only while complete is still true, so it holds the first missing entry rather than the last. Slot binding itself stays as it is. A null m_hLib starts complete as false, so the string stays empty and no missing entry is traced. A TraceScope in kTraceDevice logs the name before ClearSlots.

I'll expose the name through a const accessor, and the ISilentTarget interface gets a pure virtual MissingEntry, which the silent target overrides, so BindLibrary can print it to stderr. A test should check that a library lacking two used entries reports the first one, and that a successful load leaves the string empty.